Reading the saved password from the system keyring happens on the spot, so a slow keyring blocks everything. When the keyring is busy or asks to be unlocked, the main window does not paint or handle events, and the settings dialog hangs on opening. Reading the password should no longer hold up the interface. The window should paint right away and ask for the account balance only once the password arrives. The dialog should open, keep the password field and OK disabled until then, and fill the field afterwards. Saving settings during the wait must not lose the stored password, and a password the user types during the wait must win.

Today `ReadKeyringPassword()` on `TSettings` asks the secret store synchronously and fills `sPassword` before it returns. The settings tests call it right after `Loaded()` and then check the password and `PasswordInKeyring()`. That is fine with the in-memory fake, but a real keyring `Read` can take as long as the backend likes, and whoever calls it on the GUI thread freezes until it answers.

I plan to split the API. A synchronous variant, `ReadKeyringPasswordNow()`, keeps the current behaviour for callers that truly need the value in place, such as the existing keyring round-trip test and the dialog test that checks what was stored. `ReadKeyringPassword(context, callback)` starts the read without blocking and runs the callback on the context's side once the password is known. I am not solving this with a nested event loop that spins until the read finishes. That would let other slots re-enter settings code halfway through, and the window still would not be free to work normally. A context object means a dialog that closes before the read ends simply drops its callback.

The hard part is the state while a read is pending. `PasswordInKeyring()` has to stay true, because the real password still lives in the keyring. A `SaveSettings()` during that time must not treat the empty `sPassword` as "no password": the keyring entry has to stay at the stored value, and no `Pass=` line may land in the ini. When the read completes, a password the user typed in the meantime must not be overwritten. Several callers can wait at once, and every callback has to fire exactly once. After the read, `PasswordInKeyring()` turns false, just as after the synchronous read. A later call finds nothing to wait for and runs its callback immediately.

The fakes need a way to be slow. I will give `TFakeSecrets` an optional `QSemaphore` gate that `Read` acquires first, so the test releases it when it wants the answer. This only works if the read runs off the calling thread, which is the point. The fake in the dialog test gets the same gate, and the main-window tests get a new gated fake. Those tests then check that the password field and OK stay disabled until release, and that no `getUserBalance` request goes out before the password exists. Each test puts an ungated store back at the end so later tests do not pick up a gated one.

The new settings test, `keyringReadDoesNotWait`, is data-driven over "nothing typed" and "typed meanwhile". It saves "kept" through a normal store, reloads behind a gate, and registers two waiters. After one `processEvents` it asserts that no callback has run yet. It also checks that `PasswordInKeyring()` still holds and that a save keeps "kept" in the keyring and writes no `Pass=`, and then it assigns the typed value. Then it releases the gate. It waits until both callbacks have run, checks that the first callback saw the expected password and that `PasswordInKeyring()` is now false, and finally confirms that a third request calls back synchronously.